When the host cannot deliver the Intel OpenVINO vendor options, because entry 34 (get_opaque_options) is missing or entry 35 (find_opaque_options_data) fails, the plug-in treats the options as simply absent. It then compiles with default options, and nothing tells the user that their settings were ignored. Creation should still succeed. The compile that follows should refuse, return the host's status (or the missing-entry status), produce no result, and log an error naming the entry and why it failed. Separately, a create call with a null out-handle must be refused without changing anything, including the process-wide log level.

Right now, when the host fails either vendor-options entry during plug-in creation, the only outcome is that `intel_openvino_options` has no value. The existing create test checks just that, for both the failing entry 35 and the removed entry 34. Nothing separates "the host says there are no options" from "the host could not tell us". The compile path therefore runs with defaults in both cases, and a user's payload can be dropped without any notice. The cause is that the options reader folds every host failure into the absent-options error.

The reader has to tell the two apart. A missing table or a missing entry 34 or 35 becomes an unreadable-options error with status 6. A failing status becomes the same kind of error carrying that status. Its message reads "The Intel OpenVINO options could not be read from the host: " followed by the reason. Status 3 from entry 35 still counts as absent, since that is the host saying nothing is there. A null options object also stays absent. Entry 36 is only kept and never called, so removing it must change nothing.

I could make create_plugin fail outright when this happens. But the existing malformed-payload test already keeps creation succeeding and stores the error on the plug-in, so I follow that pattern. Creation succeeds and keeps the reason. Compile then checks the stored error and refuses if it is the unreadable kind. It returns that error's status with a null result and logs an "ERROR: " line carrying the reason, for example "entry 35 (find_opaque_options_data) failed with status 42" or "entry 34 (get_opaque_options) is missing". Absent options must still fall back to defaults, so compile needs to ask whether the error is the absent one, not just whether a value exists.

The null out-handle case needs a look at create_plugin's ordering. It probably applies the logger severity before validating its arguments, which would leave the process-wide level changed even though the call returns invalid-argument. I will move the argument checks ahead of any side effect.

The tests should cover the following. In one loop over remove-versus-fail, creation yields a non-null plug-in without options, and compile returns 6 or 42 with a null result. The captured stderr must contain "ERROR: " and the specific entry text. Failures and entries are cleared and restored after each pass so the two cases stay independent. A second test sets the default logger to error severity and calls create_plugin with a null out-handle. It expects kZorvelStatusErrorInvalidArgument, reads the severity back still at error, and restores info afterwards. That test needs the logging header. The old trailing block inside the malformed-payload test goes away, because it asserted the old silent-absence behaviour.